When a video file carries its own picture-based subtitle tracks (DVD, DVB or Blu-ray PGS bitmaps), the title setup ignores them silently. Only text tracks inside the video are picked up, so a user who keeps such a stream in the project gets a disc without those subtitles. I want kept picture tracks to be carried onto the title like text tracks. They should keep their language, default selection and forced flag. A track that yields nothing should be logged and left out, the same way text tracks are. Many sources ship only bitmap subtitles, which is why this matters.

Right now AttachSubtitles walks the segment's streams. For each subtitle stream that is kept and comes from file index 0, it looks up the AVStream and skips it unless IsTextSubtitleCodec accepts the codec. Bitmap codecs fall through that check with no log line at all. Only text tracks reach AddEmbedded. That function extracts cues, hands them to a new TSttFile through LoadCues, and sets the language and font. After that, DefaultStream is set from the default disposition and the file gets bound.

I want to keep the loop and branch on the codec. Text codecs still go to AddEmbedded. Codecs that IsBitmapSubtitleCodec accepts (DVD, DVB, HDMV PGS) go to a new AddEmbeddedPictures. Both branches fall into the same code that sets DefaultStream and binds, so default selection behaves the same. The forced state comes from AV_DISPOSITION_FORCED on the stream. The extractor also marks an event forced when one of its rects carries the forced flag. A null avs still means skip, and so does any other codec, as it does today.

AddEmbeddedPictures copies the shape of AddEmbedded on purpose. It sets LogCallback on the list and calls ExtractPictureCues. If that fails, or returns no cues, it logs a warning and returns nullptr. The warning gives the extractor's error when there is one, else "it holds no picture". On success it adds a file, loads the cues through LoadPictureCues under the display name plus the stream index, sets the language only when one is given, and logs how many entries it found. It takes no font or relative position, because pictures are not typeset. I could have stuffed bitmaps into the text path, but a separate STTF_PICTURES file type keeps the VobSub and text code apart. Events carry a shared TBitmapEvent on TSttFrame, and IsText now also requires that the frame carries no Bitmap.

Picture events need two things the title owns. The first is the palette: their colours get added to it, so Prepare should hand palette_ to list_.Palette next to the text renderer. The second is where to put them. Source pictures may be scaled and letterboxed, so SetPictureArea takes the width, height and padding bands and passes them to the list. TSttStreamSource overrides the ISubPictureSource hook and forwards the area, and the conversion calls it once it knows the geometry. Until then the list falls back to the full frame of the standard.

WarnOfMissingGlyphs only checked STTF_SRT files. Since SSA and VTT now count as text too, it should test IsTextSttFileType instead. That also keeps picture files away from the glyph check, where font data means nothing. The comment in AttachSubtitles and the header doc should say picture tracks now count as well.

Tests should cover a few cases. A PGS or DVD track in a video becomes a STTF_PICTURES file with the right entry count and the two-letter language. A track with no bitmap rects is logged and left out without failing the title. The forced disposition reaches the events. A default-disposition picture track gets DefaultStream 0 when auto-select is on. Text tracks should behave exactly as before. It is also worth a check that Prepare leaves list_.Palette set and that the glyph warning skips picture files.